The front panel, lid and side panel generators each take the whole workbench and read their own box-table cells while drawing. Because of this they are hard to reuse: the folding set and the simple set both place the same parts on one sheet, and the part files sit under the folding code even though both sets use them. The drawing of a part should depend only on the pen, the panel sizes, the options and the screw table. The front panel command should still report a bad box cell before the panel draws any line.

At present `drawFrontPanel(Workbench&)` reads its box-table rows itself and then draws with `wb.pen`. The bad-cell test calls it directly and expects `epsDocument` to stay empty. I want the generator to take the pen, a `PanelSizes`, the options and the screw table. Reading the cells then becomes the caller's job, and the simple and folding sets can place the part with any pen. I considered keeping a Workbench overload next to the new signature. I am not doing that, because the sheet placements need a callable that only takes a pen, and two entry points would drift apart. The shared parts also move out of the folding directory into a box directory, so the include in this test changes.

In this test the direct calls now pass `b.wb.pen`, `testing::allPanelSizes(b.wb)`, the options and the screw table. The origin test keeps its exact coordinates. The screw-cell test keeps its expectation that five entries stand. The screw table is still read inside the drawer, slot by slot, so the error still comes at the first slot. The lid test and the simple-set test need the same updates, and the simple-set order table has to hold callables instead of plain function pointers.

The bad box cell can no longer be reached through the drawer, so that test moves to the command, `makeFrontPanel`. The single-part command writes the label and the main header before the part reads its sizes, as it always has. That means the document is not empty after the error, only its body. The test should assert `ConversionError` and an empty body, which pins down that no panel line is drawn.